In the preview pane, typing a passphrase for an encrypted entry and pressing Return should confirm it the same way the confirm control does. The row should close, the decrypted text should appear, and the passphrase should be passed on. Separately, the summary shown when previewing a plain file should end with the file's size, written exactly as the archive list writes it, so that the two views never disagree.

The preview tests already cover a wrong passphrase, which brings back the passphrase row with a note, and a question the user ends, which releases the engine. Nothing covers the keyboard path a user is most likely to take: clicking into the field, typing, and pressing Return. I want a test that does what the user does. It clicks the field, checks that the field really has focus, and sends keys to the focused widget instead of setting the text directly. It then waits for the decrypted text, checks that the container is hidden, and checks that the browser's lastPassword holds the typed string. If Return does nothing today, the fix probably belongs in the pane's field handling so that Return triggers the confirm action.

For the size, the file summary and the list could each format bytes their own way. Rather than copy the formatting into the preview, I want the summary's last line to come from browser->sizeText, the same function the list uses. The test builds a zip with python using a seeded random payload of 140432 bytes, so the entry is not trivially small. It waits until the preview's content is file, splits displayedSummary on newlines, and compares the last line with sizeText(140432).

I also pin the literal "140 KB". That is what a decimal-kilo, whole-number format gives, and it guards against both sides drifting together to something like binary units. The preview may need to take its size text from the browser's formatter, which still needs a look.